The code no longer has one consistent layout. Some files break long expressions with the operator at the start of the next line, others at the end. Constructor initializer lists appear in more than one style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments in an enum are misaligned, and a few include blocks are out of alphabetical order. I want every file in one uniform style, matching what the project's formatter produces, so that later reviews show only real changes and a formatting check can pass. Behaviour must not change.

The sources have drifted away from one style. In the random-events test, the third line of the header comment's description runs long while the next line is short. The `Kind` enum's trailing comments sit one space after the longest entry, `CloseDetail,`, where the formatter leaves two. The `ScrollKeys` initializer is aligned by hand in a way a formatter would not choose, and `qInstallMessageHandler` is wrapped differently from how the call is laid out elsewhere. Other files break `&&` and `+` at the start of continuation lines. `Arguments`, `ApplicationWithArguments` and `ScaleNotice` use leading-comma initializer lists. One call to `limitDisplayScaling` in the application start-up code is a single very long line. Two include groups are out of order: `QString` comes before `QScrollArea`, and `core/scene/control_table.h` sits between the bitmaps and geometry headers.

None of this is a bug. It is noise, and it will keep growing as long as people format by hand and each follows their own habit. The fix is to run the project's formatter over the whole tree and accept its output as it stands. Hand-editing only the worst spots would leave the next formatter run with more to change. It would also keep two styles alive, and that is the thing I want to end.

The formatter's choices are clear from what it does to these lines. It wraps at the column limit that most of the code already keeps to. It puts binary operators at the end of the line. It packs a constructor initializer list onto the constructor line when it fits, and breaks before the colon when it does not. It aligns trailing comments in a block and sorts includes within each group. Following these rules, the `Expected` list in the accessibility test and the event list in `KeysAndDragsReachTheScrollBarOnlyWithoutTheModalWindow` move their opening brace onto a new line under the `for`. That looks a little odd, but I will leave it as the formatter makes it rather than fight the tool.

Some spots need a closer look even though this is whitespace work. Reordering includes can break a build if a header depends on an earlier one without including what it needs. I should check that `control_table.h` still compiles when it comes after `geometry.h` and `image.h`, and that nothing relied on `QString` coming before `QScrollArea`. The `defaultMessageHandler` lambda refers to the variable being initialized. Rewrapping it does not change that, but I want to confirm the token sequence is identical. The UTF-8 Czech strings in the accessibility test must come through byte for byte, since the test compares them with accessible names. The same goes for the message texts in the start-up code, such as the wording about the Wayland display and the missing platform plugin.

The rest is to apply the same run to every file the formatter covers, not only the ones I happened to notice. Any formatting check in the build should then be pointed at the same configuration, so the style stays put.

No new test is needed, because behaviour does not change. What proves the work is right is this: the project still builds, and the existing suites still pass unchanged, including the accessibility names and the seeded random-event runs. A second formatter run over the tree should then change nothing. If it does change something, the configuration and the committed sources still disagree, and that must be settled before this counts as done.